The video input sources are not formatted consistently. Trivial one-statement functions are spread over three lines, and some calls and expressions wrap well before they need to. Elsewhere, if/else bodies sit on one line. The code should follow the project's formatter settings so layout matches everywhere and reformatting stops cluttering real review changes.

In this file the small forwarding members of CNCVideoInputTrack each take three lines with a one-statement body: AttachWindow passes to m_input.AttachWindow(window, 0, 0), Run, Stop passes false, ShowProperties, and SetFrameRate. The same pattern shows up in the CNCVideoInput and CScriptedCapture sources. The CNCVideoInput constructor and several call expressions are also wrapped at a narrower width than the rest of the code uses. This looks like the output of a formatter configured with a shorter column limit and without short-function collapsing, which no longer matches the settings the project wants.

I am taking this as a formatting-only pass: run the formatter over the affected sources and do not hand-edit them. Behaviour must not change. Every body keeps exactly the same call and arguments, and only whitespace and line breaks move. The test file needs the same treatment. The formatter splits one-line if/else bodies and realigns trailing comments, so those parts get reformatted too. No new test is needed. The existing suite passing unchanged is enough to show nothing functional shifted.